The thread-sync tests rely on fixed sleeps and hand-written pump loops. One test assumes that a 300 ms pause is enough for another thread to have sent its message and be blocked waiting. Two tests spin with no limit until a flag flips. On a slow or loaded machine the first can fail for no real reason, and the others can hang the run forever. The tests should wait on the actual condition and give up after a bounded time with a clear failure.

In WaitOnAnotherThreadHandlesNoMessages the test sleeps 300 ms. It hopes that by then the other thread has sent its message and is waiting for this thread to handle it, and only then checks that neither `waited` nor `handled` is set. If the sender is slower, the check runs too early and proves nothing. I can wait for the real state instead: a sent message is pending in this thread's queue. The shared test-support wait header probably offers that as a predicate named SentMessageWaiting. I will wait on it with a 10-second cap and assert, so a missed send fails loudly.

Both this test and ACarriedCallRunsOnTheCreatingThreadAndRaisesAtTheCaller then loop PumpMessages with a short Sleep until a flag is set, with no bound at all. I will switch each to PumpUntil with a 10-second limit, passing this fixture's PumpMessages as the pump. That keeps the same dispatch behaviour and turns a hang into an EXPECT failure. The `join()` afterwards still blocks if the thread is truly stuck. The existing comment that nothing reaches this pump stays, just rephrased. Similar sleeps in the pipe client tests are getting the same treatment elsewhere.